When a read runs with `--trace`, each `<- block XXXX:` line should carry the address that was actually requested, and the saved image should place each block by that request. This should hold even when the radio's reply header (57 hi lo 10 00) names some other address. Nothing currently confirms this. A radio that echoes a wrong or stale header could produce a trace that misleads whoever debugs the link, or it could silently shuffle the image. I want this behaviour pinned for both an echoing header and a foreign one.

A read sends a run of "read XXXX" requests. It stores the raw replies in `m_replies`, where the k-th reply sits at index k, and then copies them into the image. The intended rule is that the header in front of each reply's data is never examined. The request alone decides where the block lands in the image and how the trace labels it. I believe the code follows this rule, but no test says so. A later refactor could easily start parsing the header to "validate" or "locate" blocks. Related code is already moving: the timer renames, and counts such as 256 read rows and 255 write rows now taken from the protocol constants instead of literals.

I'm writing this as a command-line test rather than a unit test of the link, because both visible outputs matter: the `.chann` file and the trace file. The fake radio needs a fault switch, `foreignReplyHeader`, so its reply header names a different address while the data still belongs to the requested one. If that switch isn't in the fake yet, I have to add it. I fill the radio's memory with random bytes so that a misplaced block can't slip through by matching its neighbours.

I want the test to fix down the following. The read exits with status 0. The image's memory equals the radio's memory. The trace has exactly 256 "-> read" lines, one per read row. The sequence of addresses on the "<- block" lines equals the sequence of requested addresses, in order. Comparing whole sequences, not sets, also catches blocks that are labelled correctly but out of order. I'll parametrize the test with an echoing header as a control, so that a failure in the foreign-header row clearly points at the header.